The played channel's background marker in skinned lists covers the entire row, so at the skin's own row size it comes out one pixel wider than the skin draws it. It should look exactly as drawn at the skin's size and still grow with larger rows.

Today `markerIn` treats any marker that starts at the row's corner as the row's background and simply returns the row. A skin's background is drawn at its own size, for example 99 by 29 for a row 100 wide. Returning the row therefore stretches it by a pixel and loses the one-pixel edge the skin leaves. The other markers are fine: they keep their size and move down by half of what the row grew.

I'll keep the marker's own size and add what the row grew. The added width is the row's width minus the marker's width minus one. The added height is the row's height minus `skinRowHeight`. Both are clamped at zero, so a small row never shrinks the marker below its drawn size. The fixed "minus one" assumes the skin leaves exactly that one pixel. A marker already as wide as the row stays at its own width and does not grow past it.

The header comment needs updating to say the background grows with the row and stays as drawn at the skin's size. A test should pin down four cases. The background on a 100×29 row stays 99×29. On a 225×46 row it becomes 224×46. The small dot at 3,10 keeps its 7×7 size and moves down by half the growth.